The numeric field and its companion widgets still use short, T-prefixed class names (TNumEdit, TShape, TUpDown) that match neither their header files (numberedit.h, colourswatch.h, updownbuttons.h) nor the descriptive names used elsewhere, such as NumberField, FormatNumber and ParseNumber. Test suites follow the same clipped NumEdit… pattern. This makes the classes harder to find and the code read inconsistently. The widgets should take descriptive names that match their headers, with the tests and comments renamed to suit. Behaviour must not change.

The numeric edit lives in numberedit.h, but the class inside is TNumEdit, a QLineEdit subclass with Q_OBJECT and properties for AllowDecimal, AllowMinus, Number, Max, Min and PadZero. The swatch and spinner classes have the same mismatch: colourswatch.h holds TShape and updownbuttons.h holds TUpDown. The pure logic beside them already has plain names: NumberField, FormatNumber, ParseNumber and NumberTextLimit. In the widget tests, everything is built on a fixture named NumEditWidgetBase; the parameterised suites are NumEditTyping, NumEditControlKeys, NumEditForeignText, NumEditFocusLoss and NumEditSignals, and NumEditWidget and NumEditGermanLocale are plain fixtures. The logic tests use a matching NumEdit… prefix. So the gap is in naming only, and I want each class name to match its header.

I am choosing a straight rename everywhere over keeping the old names as typedefs or aliases. An alias would leave two names for one widget, and the old name would keep spreading. The class is declared in one header, and its users are the panels, the up/down buttons and the tests, so I can update every reference at the same time. TNumEdit becomes NumberEdit, TShape becomes ColourSwatch, and TUpDown becomes UpDownButtons. In updownbuttons.cpp, the constructor, setPosition, setMin, setMax and setAssociate take the new qualifier, and the connect calls point at UpDownButtons::StepUp and StepDown. setAssociate now takes a NumberEdit pointer. The comment on NumberField that describes how the edit mirrors its text has to name NumberEdit too.

Because these are Q_OBJECT classes, the rename changes what metaObject()->className() reports, and moc output has to be regenerated. The property names stay the same, and PropertiesAreReachableByName already checks them by string. Anything that matches on the class name as a string still needs a look before I call this done. That includes stylesheet selectors, qobject_cast call sites, findChild lookups and any form or UI file that names TNumEdit. The same goes for the ShapeType enum now reached as ColourSwatch::Rectangle and ColourSwatch::Circle.

In the tests, I rename the fixtures and suites to the NumberEdit… prefix so the test names match the class. The std::function parameters in TypingCase and SignalCase and the Keys helper switch to NumberEdit*. The logic-test suites get the same prefix: NumberEditFormat, NumberEditParse, NumberEditKeyFilter, NumberEditRead and the two plain TEST groups. The longer names push some declarations past the line width, so the NumberEditFocusLoss declaration wraps, and the continuation lines of the ControlKeys and ForeignText classes need re-indenting to the new column. In the panel test, I move the colourswatch.h include to keep the includes sorted. Any CI step or script that filters tests by the old NumEdit… names will probably need updating too.

The edge cases are the places where the name is written as text rather than as a symbol, since the compiler will not catch those. The German-locale fixture saves and restores the default locale in its constructor and destructor. Those functions are renamed along with it, and that has to stay paired so the locale reset still happens.

No test body changes meaning. Every case should pass exactly as before: the typing filter, control keys arriving as codes 3, 22 and 24, foreign text swallowed, commits on Enter and focus loss, one textChanged per real change, and the dot kept under a German locale. The swatch fill test and the up/down stepping tests should pass under the new class names. The property-name test is the one that confirms the meta-object surface survived the rename.